A downloads item name that holds a NUL byte, such as "..\0", passes the check that it lies inside the Downloads folder. The system stops reading at the NUL, so it sees the folder's parent, and the opener would show the home folder. Such names should be refused with the same "outside the folder" error.

Today downloads_file joins the name onto the downloads folder, reduces the result lexically and checks lies_within against the reduced folder. All of that works on the text. The system, though, reads a path only up to the first NUL byte. So "..\0" is inside by its text, because the ".." component is really "..\0", but it reaches the system as "..", which is the parent. No name with a NUL in it designates anything in the folder. I reject it before the lexical reduction and give it the same outside-the-folder message. To avoid writing the Russian text twice, I move it into a constant. Trying to truncate at the NUL and then check the result would be worse: it is the truncation the caller never saw.

For the same reason launch_detached should refuse a target containing NUL, since the tool would get a shorter target than the one that was checked. Its header comment needs to say so. The test should cover "..\0", "..\0/report.pdf", "sub/../..\0", "report.pdf\0" and a bare "\0". For each one it checks that downloads_file, open_download and reveal_download all fail with the outside error, and that the opener is never called.